The LZW decoder can only decode into one buffer that holds the entire output, so memory grows with the decoded size. A large GIF or TIFF strip can need far more memory than the rows it produces, even though a reader such as the GIF picture code only needs the indices a row at a time. I want a way to receive the decoded bytes in order, in bounded pieces, while memory stays near a fixed window plus the code table. The results must match a whole decode, including bytes decoded before a failure or an output limit, and the receiver must be able to stop the decode early.

Today `decodeCodes` writes into `output_`, and the table does not copy its strings. Each `table_[i].bytes` points at where that string was decoded in the output, as do the loop's `prev` and the `src` being copied. When room runs out, `makeRoom` calls `growOutput`, which moves the output to a larger buffer and rebases the table entries and the two `moving` pointers. That is why the output can never be released early: every table string lives inside it.

To stream, I keep `output_` at a fixed window. When `makeRoom` finds too little room and a sink is set, a new `passWindow` hands the window's `used` bytes to the sink and then rescues every string that still points into the window. That covers the table entries and the moving `src` and `prev`. Each is copied into the `strings_` arena, and the write position starts again at the front of the window. A pointer lies in the window when its offset from `output_.data()`, taken as an unsigned difference, is below `used`. The same test rejects pointers before the window, because their difference wraps to a large number. Strings already in the arena stay where they are. Each copy gets one spare byte. That way a copied string never ends exactly where the window, or anything else, begins, and the previous string can never seem to run on into the window's next bytes. Because the pointers can now be copied rather than rebased by offset, `makeRoom` needs the length of `src`, so its callers pass `n`, 1 or `prevLength`.

I considered two alternatives. Growing the buffer and handing it over at the end only defers the memory problem. A ring buffer would let table strings wrap around its end, which would break every memcpy that reads them. Copying out only the strings that survive a window bounds memory at the window plus the table's strings, a few megabytes at most. The copies cost little because a window turns over rarely.

The output limit still counts `produced` across all windows. `outputBytes_` now means bytes written in total, and the new `windowBytes_` records how many of them sit in `output_`. `flush` has to record `windowBytes_`, and `makeRoom` zeroes it before passing the window on. When the sink answers no, `passWindow` throws `sStopped`. `decompressTo` catches it and does not call the sink again. On every other outcome, success, cut input, the limit or `bad_alloc`, it passes on whatever the window still holds, so bytes decoded before a failure still arrive. It then releases the window and the arena and clears the sink state. The window is never smaller than `kMinWindow`. I expect that to exceed the longest string a single code can produce, so once the window is reset a string should always fit, but I want to confirm that against the table size.

The header needs the sink type, `kMinWindow`, the new members and `sStopped`. The GIF reader will probably switch to this entry point with a row gatherer that handles interlaced passes. That code needs its own look.

Tests should check that every writer case streamed through windows of `kMinWindow` and 64 KiB gives exactly the whole-decode bytes, in pieces no longer than the window. Three further cases need pinning down. A truncated stream must return false yet deliver a correct prefix. A limit must cut the output at exactly that size. A sink that stops after three pieces must see exactly three calls. The fuzzer should compare streamed output against its reference decoder at the smallest window.